The test fixtures each build their own scratch folder. The pattern is the same every time: take the temp directory, add a prefix and the test name, add a pid or random seed, then create the folder in SetUp and remove it in TearDown. Small helpers such as reading a file into bytes, quoting shell arguments, running the renderer and decoding TGA output are also copied from file to file. I want the tests for image layers, project files, plain text and the renderer to share one set of test utilities. Each fixture should stay short and clean up after itself the same way. When this behaviour needs fixing, it should need fixing in only one place.

In the image layer test, ImageLayers::SetUp builds a folder under temp_directory_path. Its name has a "qv-layers-" prefix, then getpid, then the current test name. SetUp clears and creates that folder, and TearDown removes it. That is why the file includes unistd.h. The project-file and renderer tests do the same with their own prefixes. The plain-text test uses the random seed instead of the pid and does not clear the folder before creating it, so the copies have already drifted apart.

I'll replace each copy with a shared TTestDir from support/Files.h. Each fixture holds it as a member built with a short tag, for example dir{"layers"}. Construction and destruction then handle creating and removing the folder, so SetUp and TearDown no longer mention the folder at all. In ImageLayers, SetUp keeps only the OnMediaProblem hook and TearDown goes away. ImageFiles.h moves under support/ too, so the include paths change. The type offers operator/ and Write, so most uses like dir / "media" still read the same. Where a real path is needed, as in assigning sys->ProjectFolder, I call dir.Path() explicitly. The other fixtures need the same treatment. The copied ReadBytes, Quote, the system-based Run and the TGA reader move into support headers.

I need to check that TTestDir keeps names unique per process and per test, as the old code did with the pid and the test name. Otherwise parallel runs could collide. The existing tests are the check: MovedProjectFindsItsMedia should still resolve media under the project folder, and no folders should be left behind under the temp directory.